When a test feeds stdin text to a child program and that program exits before reading all of it, the test process gets killed by SIGPIPE. Such a run should instead finish normally and report the child's result, so these tests can be written and pass.

Right now run_program, when run.stdin_pipe is set, closes the read end of in_pipe and loops writing run.stdin_text into the write end until done reaches the text size. After that it closes the write end and waits for the child with waitpid. If the child has already exited or closed its stdin, the write raises SIGPIPE. The default action for SIGPIPE kills the whole test process, so waitpid never runs and no result comes back.

My fix is to ignore SIGPIPE only for the duration of the write loop. I use sigaction to install SIG_IGN, keep the old action, and restore it once the write end is closed. With SIGPIPE ignored, the write probably fails with EPIPE, and the loop's existing error handling needs a look to make sure it stops and does not spin. I am not ignoring SIGPIPE for the whole process, because that would change behaviour for the rest of the tests. The child is already forked at this point, so its signal handling stays untouched. A test should run a program that exits without reading a large stdin, and check that run_program returns the child's exit status.